When the playlist is full (it holds at most 1000 entries), adding a folder, a tune with many subtunes, or several dropped or chosen files simply stops without a word. The user ends up with an incomplete list and no idea that anything is missing, or how much. A playlist file that does not fit already warns the user. Every other way of adding should warn the same way. The warning should come once per drop or hand-over, not once per file. It should name the source, or the count of files and folders, and say how many entries it held and how many were left out.

Today AddFile returns -1 as soon as Count() reaches MaxEntries, before it even looks up the tune. Its subtune loop quietly stops at the limit. Callers such as ReplaceList break out of their path loop on -1. So nothing counts what was dropped, and only the playlist-file path, through PlaylistFileReader, tells the user anything. To report "N held, M left out", the full-list case must still do the lookup and work out how many entries the tune would have given. Once the list is full, callers must keep going so those later sources are counted too. That is why ReplaceList should stop breaking on -1 and just carry the index along.

Reporting per AddFile call would flood the user during a multi-file drop. So I want a scoped operation object, nestable by depth, that keeps a running tally: the sources, how many were folders, the last name, held and left-out counts. The outermost one reports once, through a ReportLeftOut callback, and only when something was left out. AddFile opens its own scope, so a single call still reports. AddFolder and the playlist reader need an inner variant that does not open a scope, which is the role of AddTuneFile. Playlist files are not recorded as sources, because the reader already speaks for them. The wording should match the playlist-file message, so I factor it into one LeftOutNotice with singular and plural forms. TuneControl's constructor wires the callback to the same warning MessageBox.

Edge cases include a source path with a trailing slash, whose name must still come out as the folder name, and a tune that gives one entry when subtunes are not resolved. "Entry was" versus "entries were" must follow the count. A test should pin down the exact text for a folder, a folder onto a full list, partial subtunes, several folders in one operation, a mix of files and folders, and silence when everything fits.